Runs with no display, no delay, no frames, no trace and no recording still go back through the driver after every tick. On programs with few pointers, that overhead costs about as much as the tick itself. Such headless runs should go at full speed, with stopping, limits and the run's end behaving as before.

Today rundriver::tick calls _session.tick(_stopper) once per call, so every tick pays for the driver loop, the stop poll and the bookkeeping in session::tick, even when nothing between ticks needs it. When the studio is off, delayms is 0, and frames, trace and the recorder are all unset, nobody looks at the intermediate ticks. I'll add a lookseach() predicate that covers those five conditions and is declared in the header. When it is false, the driver calls a batched session method that runs up to INT64_MAX ticks. When it is true, it asks for one tick, which keeps per-tick display, pacing, tracing and recording.

I'm putting the batching in the session rather than looping in the driver, because that is the only way to skip the per-tick overhead. The session has to fall back to one tick per call whenever breakpoints, history, following, line input, a pause or a stepped pass are active. It must also stop at the limit or the end. A test should check that a headless run ends with the same state and reports limits and stops the same way.